When the help blames a digit, it only knows whether the player typed it, so it picks a culprit by cell index. It should blame the digit typed most recently, which is the one the player most likely got wrong. Tests that build a board with a typed digit must keep compiling and keep meaning the same thing.

This file builds help cases for tests. HelpCase carries a board and a std::array<bool, 81> of typed flags, and WithWrongDigitTyped marks the one cell it fills with true before asking AdviseHelp for a WrongDigit verdict. AdviseHelp now takes a TypingOrder, an array of ints where 0 means a given or an empty cell and larger numbers mean typed later. So the bool array no longer matches the signature. I switch the field to TypingOrder and write 1 for the single typed cell. With only one typed digit, any positive number does the job, and 1 is the plainest.

I keep the value-initialised {} so that givens and empty cells stay 0. The tests that use this helper probably still pass unchanged, since one typed digit leaves no order to choose from. What new tests should pin down is the ordering itself. With two typed digits that repeat in a unit, the help should blame the later one even when it has the higher cell index. With no completion, it should blame the latest typed digit whose removal leaves a completion.